The window source file's formatting does not match the project's line-length and wrapping style. The constructor's short initializer list sits on a separate line, and the range-for in ForgetWindow runs past the column limit. Bring this code into line with the style so automated format checks stay clean.

Behaviour does not change. The TavuWnd constructor still passes "Tavu", kInitialFrame, true, WINDOW_PLAIN and nullptr to KW_Wnd. ForgetWindow still clears whichever of fBatchWindow, fLayersPanel, fToolPalette, fTimeline, fStylePalette or fActionsPanel equals the window passed in. The problem is only layout. The initializer is short enough to join the constructor signature on one line. The range-for header with the six-element braced list is too long, so it needs to wrap after the colon, with the list indented under the loop variable.

I am reformatting these two spots rather than restructuring the code, for example by pulling the slot list into a named array. A pure formatting change is easier to review and cannot introduce bugs. Other files will probably get the same treatment, and I should check them with the formatter too. No new test is needed. The existing build and the formatter check passing with no diff are what confirm the change.